When the primary port's adapter is pulled while the tune window has the radio keyed, the operator hears only "Lost Com Port 1". Nothing says the radio may still be transmitting until they close the window or use Swap Comm Ports. The production test panel has the same gap. The operator should be told at once, in the same message the panel uses for a closed port on a keyed radio. The later close or swap message should still say that the unkey could not be sent.

Queued requests also need cleaning up. A Close that is waiting for a poll should close the window straight away if the port is lost, with only one message. Tune records and end-test requests made while the read/write window is using the port should wait and then go out. OK on Mod Balance should key at once even if a poll is open.

Today the tune dialog tells the operator about a lost port in two steps. The port layer shows "Lost Com Port 1". The warning that the radio may still be keyed comes only later, from the close box or from Swap Comm Ports. That leaves the operator unaware at the moment it matters. The test panel tests expect the same second step, `PortClosedText(1, true)`, but only after a later key press. I want both windows to raise the keyed-radio warning as soon as the loss comes in, and only once. For the tune window test, that means expecting `PortClosedText(1, true)` right after the loss box. That helper lives with the radio-off code, so the test needs `programming/radio_off.h`. While I am in the includes I am sorting them, since `tuning/tune_print.h` and `wiring/tool_window_ids.h` are out of order.

The dialog currently tracks deferred work through separate flags, `tunePending()` and `endTestPending()`. These do not cover the new cases well. A Close that is waiting when the port drops should not keep waiting for an exchange that can never finish. Requests made while the reader or read/write window holds the port need to wait in the same way. I am folding these into one query, `waiting(TuneRequest)`, with values such as `TunePoint` and `EndTest`. That lets a port loss clear or resolve each waiting request in one place.

This file's `Settle` has to change, along with the same helper in the other fixtures, so it waits on `waiting(TuneRequest::TunePoint)` instead of `tunePending()`. The lost-port tests should pin three things. The warning box appears at once. No bytes reach the modem after the unplug. A waiting Close closes the window with exactly the loss and closed-port boxes and sends no "T0". The existing checks on the close and swap messages stay as they are.